Reading input from standard input still copies everything into a scratch file before converting. The input should be processed as it arrives, and KMZ archives should be built only from an entry written in pieces, with that writer documented and tested on its own terms.

The class comment on TZipEntryWriter describes it as "the same archive ZipSingleFileInto writes". Once standard input is no longer spooled to disk, that whole-file path probably has no callers left, and the comment would point at nothing. I rewrite it so the writer stands alone: raw deflate at zlib's default level, zlib's CRC-32, compressed on its own thread, with the local header rewritten at the end, so `out` must be seekable and start empty.

The queue bound is a private `QueueLimit` of 4 in the implementation's anonymous namespace. Write waits while the queue holds that many pieces, unless a fault is set, and then rethrows it. I move the constant into the header as a named limit so tests can probably reason about backpressure, and the implementation uses it directly. The reader test now streams content through the writer in 70000-byte pieces and checks Finish before running unzip and Python on the result.